The installer's file stage trusts the setup script and its size fields too far, in three ways. First, a very large EngineSize or cabinet size can push the payload offset past what the counter holds, or past the end of the setup file itself. Second, a record whose target is not a full path, such as "b.txt", "C:b.txt" or "\b.txt", is accepted, even though it is extracted into one folder but checked and recorded as another. Third, a huge FilesCount makes the stage loop silently for hours over keys that do not exist.

The wanted behaviour is this. An offset or sum that would land past the end of the setup file, and any target that is not a full path, should stop the install as a damaged setup. The file stage should end after the last [Files] key that is actually present, while the progress bar still counts FilesCount steps.

Today `SetupState::payloadOffset` is an `int32_t`, and the file stage adds each record's cabinet size to it, including the size of a record it skips. If EngineSize is near 2^31-1, one more size wraps the offset. Nothing compares the resulting offset with the length of the setup file, so a wrapped or oversized offset can point at any bytes. I plan to widen the offset to 64 bits so that no sum of size fields can wrap. The file stage will also learn the setup file's size when it opens it, so that a cabinet ending past that size counts as a damaged setup: the corruption message and `kExitCorruptSetup`. A later record must not be extracted, and a file that was kept by SKIP must stay as it was.

For the test I use two values of EngineSize with a setup file of 400013 bytes. 2147483647 checks that the sum does not wrap. 399990 is a modest value that still runs past the end. Both must yield exactly one "The setup file is corrupted." box, no b.txt, and a.txt still reading "old".

The target check belongs in `ParseFileRecord`, after placeholders are expanded, because that is where a malformed record already becomes nullopt and follows the damaged-setup path. A full path is either "X:\" or a UNC "\\server", with a third character that is not a backslash. I could instead resolve relative targets against the install folder, which the placeholder machinery might seem to invite. I won't: the script author wrote something the engine cannot place for sure, so refusing it matches how the other malformed fields are treated.

The existing MalformedRecordIsADamagedSetup cases used to prepend kApp to every record. They now need to carry their own prefix, so that new cases such as "b.txt", "C:b.txt", "\b.txt" and an empty target can be written literally.

The loop currently runs `for i < filesCount`, and each pass reads one profile key. With FilesCount = 2^31-1 that means billions of reads. I will cap the loop at the highest key in [Files] that is written exactly the way records are looked up: a decimal number with no leading zeros, so "07" does not count. FilesCount still feeds the progress bar, so its step count does not change.

One subtlety concerns the key listing itself. If the listing might have been cut off at the profile buffer's end, it cannot prove which key is last. In that case I fall back to FilesCount, by returning a value large enough that `std::min` picks FilesCount. The cut-off check has to include room for a longest plausible key plus its terminator.

Gaps such as a missing key 1 still go through `InstallFileRecord` as before. Only the upper bound changes.

The test should set FilesCount to 2147483647, use keys 0 and 2 plus the junk keys "x" and "07", and set a profile read limit of 200. It should then expect both files installed, no errors, and a normal finish.